Each end-to-end test that drives the running program over its driver socket carries its own copy of the same helper class. Each copy starts the binary with a private home, lock folder and socket, waits for "SUNVANE_DRIVER listening", sends one-line requests, reads JSON answers and kills the process at the end. The upgrade test is one of these copies, and it also has its own block that creates the core application. The copies have started to drift in small ways. The upgrade test should use the common helpers and keep exactly the behaviour it checks today.

The upgrade test defines a `Program` class in an anonymous namespace. Its constructor takes a home path and a runtime path and puts the socket at runtime plus "/driver.sock". It sets `SUNVANE_HOME`, `SUNVANE_INSTANCE_DIR`, `SUNVANE_DRIVER` and an offscreen platform. `Start` launches `SUNVANE_BIN` and collects stderr until the listening line appears or the process stops, within 15000 ms. It then connects the `QLocalSocket`. `Ask` writes a request, waits up to 10000 ms for a full line and parses it as JSON. If no answer comes, it returns ok false with "no answer". On top of that sit `Do`, `TextOf`, `EnabledOf` and `WaitFor`, and the destructor kills the process if it is still running. The test body also builds a `QCoreApplication` by hand, using static argc and argv and the name "test_e2e_upgrade".

The scan, monitor and window tests each hold a near-identical copy of this class. The copies already differ a little. This one throws away the `qWaitFor` result and only checks that stderr contains the listening text. The others check both the result and the text, which comes to the same outcome. Method names also vary: `Text` versus `TextOf`, and `ColourOf`, `Status` and `Tree` exist in only some copies. The window test takes the socket path as a separate argument. A fix to the start-up or read logic currently has to be made in four places.

I will not extract a shared base in each file. Instead, this file points at the common `testsupport::RemoteProgram` through a `using Program =` alias, so the test body stays as it is. It calls `testsupport::EnsureCoreApplication()` in place of the inline setup. The class's and the inline setup's includes go away: `QCoreApplication`, `QJsonDocument`, `QJsonObject`, `QLocalSocket`, `QProcess` and `QTest`. `QJsonArray` stays because the body still uses it.

Before this works, I need to confirm that the shared class accepts the two-argument (home, runtime) constructor and derives the same socket path. It also has to offer `TextOf`, `EnabledOf`, `Do` and `WaitFor` under those names, and probably still expose `process` if the body touches it. Its destructor must kill a running process as this one does. The other copies use `Text`, `Status`, `Tree` and `ColourOf`, so the shared class probably needs all of these together. The application name will become whatever the common helper uses rather than "test_e2e_upgrade". That should not matter for a core application that only runs the event loop.

No new test is needed. The existing `DroppedImageLoadsOnTheUpgradePage` must still pass without changes. It covers loading the firmware button, dropping an image and loading a broken one, and it exercises start-up, request and answer, and teardown through the shared helper.